Allocation-failure handling in the document and template code can't be exercised today. Every function that grows a string or vector catches out-of-memory on its own, so a test has no way to make one particular allocation fail. We want those failure paths to be triggerable on demand, so we can check that each one rolls back cleanly and reports failure.

Right now `WCXMLDocTagFrame::SetPath` and `AddAttribute` each wrap their assignments in a try/catch on `std::bad_alloc`. `AddAttribute` also pops the name when the value failed to go in, so `mAttrNames` and `mAttrValues` stay the same length. Elsewhere the code uses `new (std::nothrow)`. Neither form gives a test a seam: you can't make a real allocation fail at a chosen call without starving the whole process. I plan to route each of these sites through one shared helper in `runtime/alloc_hook.h`. It runs the work, turns `bad_alloc` into `false`, and takes a size hint. A hook can then probably force a failure, keyed by call or size. The hint here is the length of the path plus the tag, or of the name plus the value. The same treatment goes to the search node, variable stack, template command splitting, the extract prop list and the parser callbacks, with a matching nothrow-new wrapper.

The rollback in `AddAttribute` has to stay outside the callable and be keyed on its result. If only the name was appended, the lists stay paired. `SetPath` keeps its current behaviour: `mPath` may already be replaced when `mTag` fails. Tests should force failure at each site and check three things: the `false` return, equal attribute list sizes afterwards, and that a null tag or name still returns `false` before any allocation happens.